The daily overview screen FormOverzichtZIVOSales keeps its state in a process-wide DailyOverview global. Each form instance should own its overview logic instead. That way no shared state leaks between windows or tests, and tests no longer have to reset the global by hand.

Today the form header only says it shows and edits the process's DailyOverview. That object is a global TDailyOverview defined in the logic's source file. Every handler (FormShow, FormClose, CheckBoxWeekoverzichtClick, ButtonHerschrijfBestandClick, ButtonCheckWebshopClick) calls into that global through a lambda that does not capture `this`, and Redraw reads title, openOrders, filesToUpload and week from it. The test fixture has to write `DailyOverview = TDailyOverview()` before building the form. Otherwise the week flag or statuses from an earlier test carry over. The cause is the global lifetime itself.

I'll give the form a TDailyOverview logic_ member and include DailyOverview.h in the header, which needs the complete type. Each lambda then captures `this`, and Redraw reads from logic_. That is simpler than keeping the global and resetting it on FormShow. It also means every new form starts with fresh state. The global definition goes away, along with the reset line in the test SetUp. Any other users of the global probably need a look. A test should check that a freshly made form has default state, for example that the week checkbox is unchecked even after an earlier form toggled it.